The panel tests and the Boeing display tests each carry their own copy of the "resize the window to a given client size and paint" helper. The two copies differ slightly. Other display tests need the same helper, so there should be one shared version that every display test can use.

Right now this Boeing test helper header defines an inline SetClientSize. It processes events, works out the frame decoration from frameGeometry minus ClientSize, and calls ResizeOuter. It then processes events again, checks the client size with EXPECT_EQ and paints. PanelTest has a near-duplicate, Resize, which uses ASSERT_EQ instead. Inside a void helper, ASSERT_EQ only returns from the helper itself, so beyond skipping the paint it gains nothing over EXPECT_EQ there. It is also a member, so it can't be used outside that fixture. I'll move SetClientSize into the common header that defines DisplayTest, where it can include devicewindow.h and extpanel.h. I'll delete this copy and have PanelTest call the shared function.

The Boeing header probably already includes the common one, but that needs a check so callers still resolve SetClientSize. The ToClient helper stays here. The menu-bar loop in SizingCommandsKeepThePictureRatio relies on the first processEvents picking up a menu bar that was just shown or hidden. That test must still pass with the shared helper for both menu states.